When a recording ends on its own, because the encoder fails, the device goes away or Record is refused, the window drops to standby. But the session still counts as active, so Prev, Next and Play stay dead until Stop is pressed. After such an ending the window should behave as idle again.

Right now noticeEndedRecording is private in the controller header. It only fires when the wave input is no longer recording and we were either recording or in a paused session. It disables recording and clears m_recording and m_paused, but it leaves m_sessionActive set. stepFile and CmdPlay_Click in the main window bail out while SessionActive() is true, so the user is stuck. I will make the check depend on the session being active and not finishing (!m_finishing). That covers a refused Record too. The check will also clear m_sessionActive.

The main window needs to run this check itself before it tests SessionActive() in stepFile and CmdPlay_Click. Otherwise it may act on a stale state between ticks. So the method moves to the public section. Doing it lazily at the point of use seems simpler than relying on the timer having ticked. The controller test that expected SessionActive() to stay true after an encoder fails to start must now expect false. A window test should pin "record, ended, play" so that it reaches the tag view.